The body-decoding fuzz target only exercises the older decoding path. The newer decoder, which works out a page's encoding from the bytes and a user setting, gets no fuzzing at all. Arbitrary bodies should reach it under each encoding setting, and the harness should catch bad output.

Today the fuzz target feeds arbitrary bytes through DecodePageBody and ConvertIfUtf8 with a fixed Content-Type header, and traps on one earlier condition. It never calls DecodePage. That decoder takes the bytes, a full response header block and a PageEncoding setting, so its sniffing and conversion see no hostile input. The header-value helper in the HTTP code is also being replaced by a shared ResponseHeaderValue. DecodePage probably reads the charset through that helper, so a complete header block with a charset line is the input worth giving it.

I loop over automatic, gbk, utf8 and big5 so each branch runs on the same bytes. Calling DecodePage without checking the result would only catch crashes, so I also assert two invariants. The decoded text must hold no NUL byte, and the reported encoding must not be empty unless the result is marked tooLarge. The new include for PageEncoding is needed for the setting enum.